When a statistics line in a box score is not the usual flat element (it has nested children, or more leaves than the fast path takes), the line reader tries the one-pass leaf read, sees it fail, and then hands the line to the generic leaf reader, which tries that same one-pass read again before it falls back to reading token by token. A failed attempt should not be repeated. Each line should be read once, with the same leaves handed over, escaped text decoded, and nested elements skipped as today.

Today `LitFeuilles` does two things. It returns at once for an element that is not `xmlDebut`. Otherwise it tries `lecteur.FeuillesEnPlace` into a 24-slot `TFeuilleXml` array, hands out each leaf (decoding with `DecodeTexteXml` when `diese` is set), and only when that returns a negative count does it loop over `ElementSuivant`, skipping elements with children through `SauteElement`. `TDonneesChampionnatStat::LitLigneStat` copies the fast path inline so that it can take the values directly instead of going through the `lit` lambda. When its own `FeuillesEnPlace` call fails, it calls `LitFeuilles`, which runs `FeuillesEnPlace` a second time on the same element before it reaches the token loop.

So on every irregular line the fast scan runs twice. At best that is wasted work. At worst it depends on what state a failed `FeuillesEnPlace` leaves the reader in, and I still need to check that. Either way, the caller has already paid for the attempt and needs only the fallback.

I am splitting the token-by-token loop out into its own template, `LitFeuillesParJetons`, which reads the children up to the end tag and does nothing else. `LitFeuilles` keeps its contract: it returns early when the element is not `xmlDebut`, tries the one-pass read, and calls the new loop only when that fails. It also moves the `decode` buffer onto the fast path. `LitLigneStat` calls the loop directly on failure. I considered giving `LitFeuilles` a flag meaning "already tried", but a separate function says more plainly what the caller wants and keeps every caller of `LitFeuilles` unchanged. I am keeping the inline fast path in `LitLigneStat`, because a box score holds millions of these values and the lambda call per leaf is what it avoids. I will update its comment to say so.

There is one edge case in `LitLigneStat`. For a line that is not `xmlDebut`, `nbFeuilles` used to be -1, and that routed the line into `LitFeuilles`, which returned immediately. If it stays -1, it would now send a complete element into the token loop, which would read past the line. So that value becomes 0: the leaf loop runs zero times and nothing is read, the same outcome as before. The early return in `LitFeuilles` stays for its other callers.

Tests should cover the following:
- A flat line with escaped and unescaped leaves gives the same values as before.
- A line with a nested child element delivers its leaves and skips the child.
- A line with more leaves than the array holds, probably forcing the fallback, delivers all of them.
- A self-closing line yields nothing and leaves the reader on the next sibling.